When the wlroots portal backend's colour picker is closed with Esc, it ends the request with response 2. Today the app treats that as a failure and prints "PickColor ended with response 2." on standard error. Response 2 should be handled quietly, like a user cancel, so that pressing Esc prints nothing. A response the portal never gives, such as 3, should still be reported. The fake portal in the tests needs to be able to give both answers.

The fake portal's answer code now knows "cancel" (response 1), "failure" (response 2) and "no-color". Anything else sends success with a colour struct. "failure" was meant to stand for a portal error, and the portal test checks for the message about response 2. But response 2 is what wlroots sends when the user presses Esc, so that name and that expectation are wrong. I am renaming "failure" to "ended", which still sends response 2. I am also adding "unknown", which sends response 3, because otherwise no fake answer could drive the path for an unexpected response. I am not keeping "failure" as an alias, since it would only keep the misleading meaning alive. The usage comment at the top has to describe the new options.

The app's handling of the response also has to change. Response 2 should leave the colour as it was (1F40C0) and print nothing. The "unknown" row should still expect a message, though its exact text still needs checking. The rows in tst_Portal's rightPress_data should pin this down: "ended another way" prints nothing, and "unknown response" prints a message. The old "portal released early" case is now "portal answering later", and the old `later` option list is renamed to `delayed`. In the Wayland test, PickColor should be awaited only after the release, since the request is made on the release and not on the press.